The host's function codes are scattered: the read and write paths keep their own signed copies in a shared header, while the fuzzer, the host tool, the browse command and tests write bare numbers like 5, 6, 7, 10, 14 and 16. One shared, consistently typed set of named codes is wanted everywhere, so they cannot drift apart.

Right now the exchange header declares kSingleReadCode, kBlockReadCode, kSingleWriteCode and kBlockWriteCode as int32_t. DoRead, StoreData, ReadAttempts, PutData and DoWrite take an int32_t functionCode and compare it against those constants. Elsewhere the values are literal numbers: the fuzzer's kFunctionCodes table is uint32_t {5, 6, 7, 10}, the host tool's GetInfo uses 14, browse uses 16, and the write tests pass 7 and 10 to PutData. The codes mean the same thing everywhere, but the types and spellings differ.

I'll move every code into one entry-level header in a function_code namespace. The exchange header will just include it instead of defining its own. The fuzzer table is already uint32_t, so I'll make the functionCode parameters uint32_t and the signed/unsigned mix goes away. In this file, BlockRead's ReadAttempts call and CyclFuncRead's fallback DoRead call switch to function_code::kBlockRead. Any remaining users of the old k*Code names probably need a search. Because the values stay the same, the existing PutData tests and the fuzzer should behave exactly as before; the tests pin that down.